The third-generation settings program's tests cover too little and partly expect the wrong wording. When a field is missing, the message should name the settings file, as in "Campo X assente in Configurazione di QV3.mdb !". A read-only QV3.mdb is only checked at start-up, and only for one kind of read-only file. Stored values should still be read and shown, with no message. Each save should be refused once, saying the file is read-only. Saves to a file held by another program should give up after the program's own short wait rather than the database layer's 5 s, and change nothing.

At present the test's helper expectedFirstLine builds the missing-field line as "Campo %1 assente in %2 !", and the "no NovantanoveStandard" row expects "Campo NovantanoveStandard assente in Configurazione !". Other messages already name QV3.mdb. The change elsewhere makes the field message name the file too; the second-generation test now expects "di QV2.mdb". So both places here must expect "Campo %1 assente in %2 di QV3.mdb !".

The read-only test, startupOnReadOnlyFile, checks only a read-only file at start. It expects one message, "Archivio QV3.mdb di sola lettura !" with "Impostazioni non lette.", and a screen size of 0. That is the old behaviour, and it is what we no longer want: a read-only file can still be read. So I replace it with a data-driven test over every way the support code offers, from testsupport::ReadOnlySettings::ways(). Those cover the file, its folder, both, and a file owned by another user. Two more rows also make QV3A.mdb read-only. The another-user case needs root, so the test skips when ReadOnlySettings::possible says no.

The test seeds values that differ from the defaults: MisuraFormWH = 2, tempochiamata = 25000, and on Avviso FontBold = -1 and Tipo = 3. It then checks the start window and each panel. The autoaccensione box is checked, ResolutionBox has RB1[1] checked, SelectedScreenSize is 2, CallTimeBox shows "25", ChimeBox has CCK checked, and the TV-news page shows "Rai News 24". All of this must happen with no messages.

Next come saves. One goes through the one-row store for Avviso, via the autoaccensione box. One goes through Configurazione, via the resolution button. Each must give exactly one message, "Archivio QV3.mdb di sola lettura !" with "Impostazione non salvata.", and each control must fall back to the stored value. The TV-news save goes to QV3A.mdb. It is refused when that file is read-only or when the shared folder is, which is why refusedA includes way containing "folder"; otherwise it is stored. In the end QV3.mdb must show no changes, and QV3A.mdb must show exactly one change or none.

For a held file there is the exclusive-transaction case. The risk is that opening the connection, and not just the statement, falls back to the database layer's 5 s busy timeout. I wrap the start-up in startupWhileAnotherProgramHoldsTheFile in a testsupport::Watchdog, which fails the test if the window thread stalls.

I also add heldFileRefusedAfterTheProgramsWait, run once per Operation. It opens the operation, takes BEGIN EXCLUSIVE from another connection, and acts under a watchdog. It then expects the "bloccato da un altro programma !" message with "Impostazione non salvata: riprovare più tardi.". A delete asks first, and deletes are the operations with an empty field, so they expect two messages and the rest one. Nothing may change in the snapshot. The start-up holding the result through a pointer is only there so the watchdog's scope ends before the test goes on.

The panel and TgPageBox types come from ContentPanels.h and the watchdog from WindowThreadWatchdog.h, so both includes are needed. The shared-code tests probably get matching held-file checks of their own.